In the Keno odds report, playing a single number is not a real stake, yet its block probably uses the same gain and return-per-euro wording as the genuine bets. That misleads readers into seeing a payout or a profit. The one-number block should instead talk about how often the number comes out, and say plainly that its amount is not a gain.

Today the report test only checks that a "1 numéro joué" line exists. The other blocks speak of "gain" and of "retour moyen par €uro misé" (0,5464 in the ten-number case), and the one-number block probably follows the same template. With one number, the value 1 simply counts that the number came out. So "gain" and a return per euro staked mean nothing there. I want the block's own lines to use "montant" for that value. They should give the mean appearances per draw (0,2857) and the chance that the number comes out (28,57 %), which is 20 drawn out of 70. A closing note in parentheses should say that the amount counts appearances and is neither a gain nor a profit.

The report builder is the part to change: its one-number block needs the new wording while every other block stays as it is. The test should pin the whole block exactly. It runs from the "1 numéro joué" header up to, but not including, the line before the next block, whose index `two` is probably computed earlier in the test. It checks the probabilities 0,714 and 0,286 with their "1 sur" forms and the amounts 0 and 1. It also asserts that the header is found past the first line.